While a session's sound plays, the session picture in the timeline window gives no sign of where playback is. The plot should show a clearly visible playhead at the current playback time, and show nothing when no sound is playing or the time is out of view.

Today SessionPlot::Paint draws the segment lines, the pitch trace and the mode band, then the axes, and that is all. Nothing in the plot knows about playback time. I want to hold a time in seconds on the plot, with a negative value meaning hidden, and draw it in Paint after the mode band and before the axes, so the axes stay on top. The line runs from the top of trace_ down to the bottom of band_ and uses the colours' Text pen, so it reads on both light and dark schemes. A small triangle just above trace_ makes it easy to find. I place it with XOfTime, and I skip it when x falls outside trace_ horizontally, which covers zoomed views where the playhead is off screen.

The timeline window probably still needs to call SetPlayhead while the sound plays and reset it to a negative value when playback stops. That caller needs a look. Picture files keep the default of -1, so they come out unchanged. Tests should check that nothing is drawn for a negative time or a time outside the view, and that a line is drawn at XOfTime for a time inside it.